Tolmar can read modems and change them one field at a time with `write --set`, but it has no way to bring a whole fleet to a stored configuration, and no way to push new firmware. I want three things. `write --from` should take fields from a JSON file. `apply` should take a profile with shared defaults plus per-MAC overrides, write each modem, and print a per-modem summary with a final count. `firmware` should upload a file to the named modems. Bad files must be rejected with a clear message before any modem is touched, and failures must be reported per modem.

Today every fleet command goes through `RunOnTargets`. It takes one `JobRequest`, reads the user and password, parses targets with `ParseTargets`, and starts a `ModemJob` for each modem found, all with the same request. `ParseTargets` treats every positional argument as a target. Both assumptions break for the new commands. For `firmware`, the last positional argument is a file and not a MAC. For `apply`, the targets come from the profile's `modems` keys, and each modem gets its own request, because the defaults are merged with that modem's overrides.

So I am splitting the shared path. `ParseTargets` will take the list of target texts from its caller, so `firmware` can drop the file argument first. Credentials move into a small `TakeCredentials`. The job loop becomes `FleetRun::Run`, which takes the found modems, a function that builds the request for each modem, and the parallelism. `RunOnTargets` keeps its old behaviour by passing a function that always returns the same request. I prefer this to copying the loop into `apply`. The per-failure line on stderr, "mac (ip): error", then stays in one place, and `apply`, `write` and `firmware` report failures the same way.

The profile needs careful validation, and all of it must happen before the search or any login. Cases to cover: input that is not valid JSON, with a "not valid JSON at byte" message; a top level that is not an object of fields; an unknown key such as `default`; a value out of range, where the message names the file, the MAC and the field, for example "server-port: '99999' is not a port number 0-65535"; and a `modems` key that is not a MAC. Values may be given as strings or numbers; the test uses "4200" as a string and 4100 as a number. For `firmware`, a missing file is reported as "missing.dat not found". The existing `BadInputTouchesNoModem` loop already checks that the modem's memory is unchanged, so these cases fit straight into its table. I will write the files into a `QTemporaryDir`.

For `apply`, a MAC in the profile that the search never finds still needs a row: "FAILED not found by the search". The summary has a header row starting with "mac", one row per modem showing either what was written, as "old -> new" pairs joined by "; ", or FAILED with the reason, then "N modems, S succeeded, F failed". The exit status is 1 when any modem fails. Probably the target list for `apply` is the profile's modems, plus the ones found by the search when `--all` is given; I need to check how the defaults apply to those.

The test for `apply` uses five modems. Two are written successfully. One refuses the login. One refuses write frame 1. One is absent. I check the two written modems' memory byte for byte against their expected patch, and I check that the modem refusing writes is left unchanged. I check that the refusing modem saw exactly one connection, so nothing retries the login. stderr gets exactly three "tolmar: " lines. I run it with `--jobs 2` and a short `--timeout` so that parallel runs are covered too.

For `firmware`, the test uses a file of 40000 bytes whose name has Cyrillic letters and a space, to catch quoting problems when the name is passed to atftp. One modem has a `TftpServer` and the other has none. The served modem prints "updated" and the stored file must equal the source. The unserved one fails with "the TFTP upload failed (atftp exited with". Both modems must still have received the boot request bytes.